When a modal dialog closes, such as a question or a file or settings dialog opened from a tool window like the record search, the keyboard does not go back to the window and control the user was working in. Instead the main window, the dialog's owner, often takes the activation. The user then has to click back before typing again. Every modal dialog should hand the keyboard back to the window it came from, to the same control, as the progress window already does.

Today the progress window remembers the window the user worked in and gives it back the activation and focus when it goes. It does this through TCallerWindow, which lives in the progress window's header. That class is generic: remember() takes the active window (or DialogCallerWindow()) and its focus widget, and giveBack() reactivates it, restores focus, fixes Qt's stale active-window record, and undoes a late hand-over by the window manager to the owner. Other modal dialogs go through PrepareDialog but get none of this. When they close, the window system activates their parent, the main window. So I move TCallerWindow into its own header and reuse it here.

PrepareDialog is the common path for dialogs, so I hook in there with a small QObject child of the dialog. It remembers the caller at prepare time and gives it back on a non-spontaneous Hide while the dialog is modal. Checking isModal() keeps modeless uses out. Ignoring spontaneous hides skips minimising. The shared question dialog goes through PrepareDialog again and again, so I look up an existing helper by object name and only call remember() again, instead of stacking filters. giveBack already leaves the keyboard alone when another modal dialog is showing. A test should open a modal dialog from a tool window with a focused control, close it, and check that the tool window is active and the control has focus. It should also check that preparing the same dialog twice leaves one helper.